When the library database cannot be written at the moment the service answers an upload, because another process holds a long write lock or the disk is full, the answer is lost. A revision can still be marked uploaded, songs are left without their server id, and playlist entries go out without their playlist, or are sent again. The engine should keep what the service answered and write it once the database can be written. A revision should count as uploaded only then. A database left in this state by an earlier run should be repaired at the next start.

Today the writers that store the service's answers (MarkRevisionUploaded, AddToUpload, UpdateServerId, UpdatePlaylists, UpdatePlaylistEntry) return nothing. A failed statement is only traced, so the caller cannot tell that the answer was never stored and carries on as if it had been. UpdatePlaylists is worse: if the LISTS update fails it still runs the LISTITEMS update and commits, which can leave the two tables disagreeing. My first step is to make each of these return whether its write landed, and to roll back the transaction in UpdatePlaylists on either failure. That lets the upload-request code put the writes behind its retry helper and mark a revision only when the send and the mark both succeed. UpdatePlaylistEntry with a client id that holds no entry id returns true, because retrying that write can never help.

ReadDeltaFromDatabase also has to tolerate being run again over a revision, and over a database where answers are partly missing. Right now it picks up every chosen live playlist added in the range, whether or not it already has a ServerId. It picks up every live entry whose track is known, whether or not the entry already has a ServerEntryId. It sends each entry with its own ServerListId, and that column is only filled for entries that existed when UpdatePlaylists ran. I'll send only playlists with no ServerId and entries with no ServerEntryId. Each entry's playlist id will come from a left join to its live playlist: the playlist's ServerId when it is non-empty, otherwise the entry's ServerListId.

An entry whose resolved playlist id is empty would be refused, so I leave it out. If its playlist is live, is chosen for sending and still waits for an answer (ServerId null), I count it in a new entriesWaiting output. The caller can then hold the revision back rather than send a partial set of entries and mark the revision done. The entries of a playlist that is filtered out, or of one the service refused (ServerId stored as an empty string), are left out without a count so they do not block their revision forever.

The playlist filter is needed both here and in the repair step. Instead of copying the inline loop twice, I'll move it into a small class in an anonymous namespace. It reads the filtering setting and the selected list once and answers whether a given ExternalId is sent.

For a database left by an earlier run I'll add ReopenUnrecordedRevisions. It starts a writer transaction from the outset, because what it reads decides what it writes. In revisions already marked uploaded, it finds selected songs that are still XFILE_TO_UPLOAD with no server id. It also finds live playlists that are chosen for sending and have a null ServerId. For each such playlist it clears ServerEntryId on its live entries and reopens the revisions those entries were added in, since they went out with no playlist or were held back. It then resets Uploaded on each affected revision, reports only those whose row actually changed, and returns the number of songs and playlists. Any failure leaves the list empty, and one between the start of the transaction and its commit rolls back, so the caller probably just tries again later.

The caller in ServerProcessorUploadRequests has to pass entriesWaiting, retry the oversized marks, and skip a revision that has waiting entries. The header comments need updating for the new return values and parameter, and the start-up path probably needs to call the repair. A test should drive the whole engine against the fake service. It should inject an outside write lock or a full disk at the metadata reply, the sample reply, the upload end and the playlist reply. It should check that every song is uploaded once with its server id and final state, that each playlist arrives with all its entries, and that a revision is marked only after its answers are stored. It should also check that a database already broken this way is repaired at start.